Several test classes each carry their own copy of two small helpers. One reads a file's bytes, with a "<missing>" marker when the file can't be opened. The other lists the log lines with their time prefix stripped. The copies have already drifted in small ways. The test environment should offer both once, so every test reads files and log messages the same way.

Right now the profile window tests, the search tests and the notification test harness each reimplement these helpers. Each has a QFile open-and-readAll that falls back to "<missing>", and most have a loop over env->log->lines() that cuts each line after the first ") ". The copies differ only in naming and in whether the needle is wrapped in QStringLiteral. Since they all hold the same TestEnv, that class is the natural home. I'll give TestEnv a const member that returns the trimmed log messages. I'll also add a static file reader, because callers such as NotifyTestApp::readFile work from arbitrary paths and don't always have an environment at hand.

The callers then become thin forwarders or disappear. That means adding the QFile include here and switching the tests to the shared versions. I need to keep the exact trimming rule. A line without ") " gives indexOf -1, so mid(1) drops the first character, just as the copies do today. The tests that compare messages and file contents should still pass unchanged.